Dimensions whose style sets its own colours come out wrong in exported DXF files. In our program such a dimension draws its extension lines, its dimension lines with their arcs and arrowheads, and its text, each in the colour the style gives them. In the DXF, the entities in the dimension's block take the entity's own colour or the layer colour. Other programs then show the dimension in one colour that doesn't match. The pieces in the block should carry the style's colours, so the file looks in other readers the way it looks here.

Exporter::dimension writes the block contents for a dimension from dimensionGeometryOf. It writes a LINE for each finite extension line and dimension line, then the arcs, then the arrowheads and, if there is a finite text, the text. Each piece starts with begin, which writes layer and line type. Its colour comes only from the entity: if ColorByLayer is not set it writes group 62 as nearestAci of own.color and group 420 as toTrueColor, otherwise no colour at all. The DimensionStyle's ownColors, dimensionLineColor, extensionLineColor and textColor are never read, so a style with its own colours is lost on export.

I could thread a colour argument through begin, but begin has many callers and only the dimension pieces need this. I'll add a member, an optional pieceColour_. When it is set, begin writes 62 and 420 from it instead of from the entity. Otherwise begin behaves as before. Inside dimension I look up the style through dimensionStyleOf(d_, d_.dimensionOf(e).style). I use a small lambda that sets pieceColour_ only when ownColors is true. That way a style without its own colours behaves exactly as today. I set it before each line, choosing extension or dimension colour by which set the line comes from. I set the dimension line colour before the arcs, which the arrowheads after them also take, and the text colour before the text.

The member must not leak into later entities. dimension has an early return when there is no text, and later code could throw. So I clear it with a small RAII guard whose destructor resets the optional, not with a reset at the end. Colours are stored as 0x00BBGGRR, the same form own.color uses, so nearestAci and toTrueColor take them unchanged. The text's frame follows the text colour, since it comes after that point. It's worth a look whether anything else begin writes for dimension pieces, such as an own line weight, should follow the style too. I leave that as is for now.

The test should save a horizontal dimension whose default style has ownColors with three distinct colours, then read it back with ezdxf. It checks the block entities by type. Vertical LINEs, the extension lines, should carry the extension colour. Horizontal LINEs should carry the dimension line colour, and so should the SOLID arrowheads. TEXT should carry the text colour. Each type should have exactly one colour, which shows nothing falls back to the entity colour.